Opening the Look screen rebuilds every director lens card as a live stack of labels (title, "after …" line, up to four lines of philosophy, hidden check symbol). The text is catalog data that never changes per lens. Reopening the screen should not lay it out and draw it all again.

Today each LensCard builds a QVBoxLayout in its constructor. The layout holds a title TextLabel, a SymbolLabel check member m_check that starts hidden, an inspired-by line, and a word-wrapped philosophy label capped at four lines. Every card on every showing of the screen pays for widget creation, polishing and text layout. All of that text comes from the DirectorLens catalog entry. The only things that change at runtime are the selection state and the spring, and paintEvent already handles those.

My plan is to render the card at rest once per lens id and device pixel ratio. That is the surface, the hairline and the words, drawn from an offscreen, never-shown widget into a transparent pixmap. I keep the result in a static QCache. The title row keeps a spacing the width of the check box, so the painted check still lines up with the title. The check itself is then drawn in paintEvent rather than held as a widget, so m_check goes away.

Keying on dpr matters, because the same lens on a screen with a different ratio would otherwise come out blurry. A static forgetDrawings lets the owning screen clear the cache, for example when the theme or fonts change. Tests should check that a second card of the same lens reuses the pixmap and that forgetDrawings makes the next card draw again.